The bench measures in three phases, one after another: whole frames, then every render pass with timer queries, then every pass with glFinish around it. With no keys held, the moon runs into a stone after roughly 290 frames, and after that the game draws nothing. With a larger frame count, the later phases measure a different part of the track from the first, or nothing at all. The only sign of this is a yes/no flag.

All three kinds of measurement should cover the same stretch of play. The report should say in which frame the game ended and how many frames each kind actually measured. That way, short runs are visible rather than silently misleading.

Today `main` warms up, then runs `options.frames` whole frames and records wall time, CPU time and allocations for each. It then loops over `queryClock` and `finishClock`. For each one it installs a `RendererPassClock` as `renderer.passTimer` and plays up to `options.frames` more frames, stopping early when `play()` returns false. Because the phases run back to back, the pass timings come from frames well past the whole-frame ones. Once `state.gameOver` is set, a phase gets cut short or gets nothing. The output only records `game_over_during_run`, and `frames_measured` only counts the whole frames. Nobody can tell that the sync-pass figures came from a handful of frames, or from none.

Simply running fewer frames per phase would not solve this. I want the three kinds of measurement interleaved. Each iteration measures one whole frame exactly as it does now, with nothing attached. It then plays one frame under the timer-query pass clock and one under the glFinish pass clock. The two clocks and their `RendererPassClock` wrappers are built once, before the loop. A small helper installs the pass timer, plays, clears `renderer.passTimer` again, calls `endFrame()` on the clock, and counts the frame if it was drawn. The timed frames fall outside the whole-frame timing window, and the next iteration begins with `glFinish`, so their GPU work should not leak into the untimed measurement. The loop breaks as soon as either timed frame is not drawn.

For reporting, I replace the boolean with a count of played frames and `endedAt`, the frame in which `gameOver` first became true. I count the frame that hits the stone, since it was still drawn, and `endedAt` stays 0 while play goes on. The output then carries `frames_measured_gl_passes`, `frames_measured_sync_passes` and `game_over_at_frame` in place of `game_over_during_run`. The note names the frame and the three counts, and it prints only when `endedAt > 0`. Anything that reads the old figure name will need updating; the existing bench test does.

There are edge cases. A round can be partial: the whole frame gets measured, and then the gl-pass frame or the sync-pass frame finds the game over. So the counts should satisfy sync ≤ gl ≤ whole. `endFrame()` also runs after a play that drew nothing, and I should check that the clocks cope with a frame that has no passes in it. Because every completed round plays three frames before the end, the number of whole frames measured is bounded by `endedAt`: 3·whole − 2 ≤ endedAt.

In the existing short-run test, all three counts should equal 3, `game_over_at_frame` should be 0, and no "note:" line should appear. A new test should run 200 frames with no warm-up, which ends the game well before 600 played frames. It should check that the game-over message and exactly one note line appear. It should also check that `game_over_at_frame` is positive, that whole frames stay below 200 and satisfy the bound above, and that the counts are ordered as expected. Finally, `pass_shadow_sync_ms` should be positive, which shows that the glFinish measurements now get real frames.